A hexadecimal character escape with only one valid digit, or cut off at the end of the input, now shows that stray digit as ordinary text. Such a short escape should show nothing at all, while a full two-digit escape still gives its character.

At present hexCharacter only does something when it has two hex digits. It first checks m_pos + 1 against m_in.size(), then reads both digits with hexValue. If either check fails, it returns without moving m_pos. So for an escape followed by "4g", or by a lone "4" at the end of the input, the "4" stays in the stream. The caller probably then shows it as plain text, and that is the leak. I want to read the digits one at a time, up to two, and consume each valid one as I go. Only when exactly two were read do I call character. Fewer digits are simply dropped.

A character that is not hex stops the loop and is not consumed, so it still reads as normal text. A test should pin down several cases. Two digits such as "41" give "A". A single digit before the end gives nothing. "4g" gives just "g". A non-hex first character consumes nothing. A third hex digit, as in "414", is not taken, so the result is "A4".